Two places that follow links by name each carry their own copy of the rule that turns a failed name resolution into an error code. The copies can drift apart. One shared mapping is wanted, so that the missing-name, loop and protected-link cases report the same errors everywhere.

Today `openFollowed` switches on `ResolvedName::Outcome` itself. It returns no_such_file_or_directory for Missing, too_many_symbolic_link_levels for Loop and permission_denied for Protected, and it falls through for TooLong and Resolved. `followed` in another file holds the same switch, except that its TooLong case goes back to `placeOf` with the original path. That duplication is the problem. If an outcome is added or a mapping changes, both switches have to be found and edited.

I'll give `ResolvedName` an `error()` member that holds the single switch. It returns an empty error_code for TooLong and Resolved, and both callers test it with `if`. In `followed`, the TooLong special case stays at the call site, which picks `path` or `resolved.path`. This keeps `error()` purely about failures.

In `openFollowed` behaviour doesn't change, because TooLong still goes on with `resolved.path` as before. Tests should pin each outcome's code. They should also check that TooLong and Resolved give no error, and that `followed` still uses the original path for TooLong.